When re-enabling a dataset's controls fails (the refresh can raise), the scope guard that keeps controls disabled ends the program instead of letting the error reach the caller. Callers such as the ticksheet's select-all work around this with hand-written try/catch blocks. The guard should let that error travel on when the scope ends normally, and keep the original error when one is already propagating.

TDisableControlsGuard calls EnableControls from a plain destructor. Destructors are implicitly noexcept, so when EnableControls raises because refreshing the controls fails, std::terminate runs, whether the scope ends normally or is already unwinding. That is why TTicksheet::SelectAll avoids the guard and repeats its clean-up in a catch block and after the loop. The shared header is gaining TFinally, whose destructor is noexcept(false) and compares std::uncaught_exceptions() against the count at construction. It rethrows nothing extra while unwinding and lets the action's exception out otherwise. I make the guard privately derive from TFinally rather than writing the same logic twice. A lambda has no nameable type for a base class, so I use a small TEnableControls functor holding the dataset pointer. A static Disable helper calls DisableControls before the base is built. Copying stays deleted through TFinally.

TDateTime moves into that shared header, so this file drops its own alias and probably relies on including that header. SelectAll can then stack a TFinally for First and the guard, which enables controls before moving the cursor. Tests should check that a throwing EnableControls propagates on normal exit, and that a throw from the loop is the one the caller sees.